Extracting a locker always allocates an I/O buffer of the full fixed size, even when every file in it is tiny or the locker holds only folders. That wastes memory for small lockers. Extraction should allocate a working buffer only as large as the largest file in the locker actually needs, never more than the usual cap.

Right now ExtractLocker builds its Bytes buffer at LockerIoBufferSize before anything about the locker is known, and WipeOnExit covers it along with the keys. ReadEntryTable already hands me every entry with IsDir and Size before the reader starts, and it has validated the table. So I can leave the buffer empty at declaration and resize it once, after the table is read. The size is the largest non-directory entry's Size, clamped with std::min to LockerIoBufferSize. I am sizing once instead of per file, so there is no reallocation while copying and the wipe still sees one allocation.

For edge cases, directories count as zero. A locker of only folders or empty files ends up with an empty buffer, so the copy loop probably needs a look to make sure it never reads into a zero-length buffer when Size is 0. Sizes come from the table as std::int64_t, so I need <algorithm> for max and min and should take care with types. A test should extract lockers with small files, large files and only folders, and check the contents come out intact.